When the menu's file check cannot get a thread, the failure should be handled the same way other thread starts in the codebase handle it. Today this spot catches the thread error by hand. It should go through the shared path, so that the message wording and the recovery stay consistent.

Right now start_check builds a CheckState and launches std::thread inside a try block. It catches std::system_error and then resets files_check. It logs "menu: the check could not start: " with refused.what(), and sets the error status, "The check could not start." Only that one exception type gets caught, and the handling is written out locally. Probably other places in the project that start threads do their own version of this. I'd rather route this one through a shared helper in orvex/sdl/thread_start.h. The helper takes the thread slot, the callable, and a pointer to a string for the reason, and returns whether the start succeeded.

After the change, the try/catch and the system_error include go away and <string> comes in. The failure branch stays as it was: reset, log with the reason appended, error status, dirty flag. I still need to confirm that the helper fills the reason on every failure and leaves state->thread unjoinable. A test should force the start to fail and check that files_check is empty, that status_is_error is set, and that the log line carries the reason.